When a dock device is pulled while its owner is in the middle of a read, the owner's read fails and it closes the link. It can do that before the hangup watch has seen the hangup. When it does, the pull is never reported as a device change, so listeners miss a removal they should hear about. A pull has to be reported exactly once no matter who notices first. That matches how a device node's removal is reported, and it keeps arrival/removal tracking consistent across repeated plug and unplug cycles.

Today VhidHangupWatch::Remove just erases the fd from links_ and, if a poll is under way, wakes the watch thread and waits for that pass to end. The watch reports a hangup only for links still in links_ when its poll returns, because a link removed in the meantime is treated as "its owner's business". So there is a race between the owner and the watch. If the owner's failed read leads it to close the link first, the fd is gone from links_ before the watch notices. The watch thread wakes, finds nothing hung up among the remaining links, and onHangup_ never fires. The device really was pulled, though.

My fix happens at removal time. If erase actually removed the fd and a zero-timeout poll on it with POLLRDHUP reports any revents, I set a hangupPending_ flag under the mutex and wake the thread. When the wait ends, the thread folds that flag into hungUp with std::exchange, so the pending hangup is consumed exactly once. Setting it only when erase removed something matters. If the watch already saw the hangup, it has dropped the fd from links_, the erase finds nothing, and nothing is flagged, so there is no double report. I could have called onHangup_ directly from Remove. But that would run the callback on the owner's thread while holding mutex_, so reporting through the watch thread keeps a single path. Stop also has to clear hangupPending_, so a stale pull isn't reported to a later watch.

The test should repeat unplug, failed request, Close, and plug over many rounds, so both orderings of the race get hit. Each round it should expect exactly one device-change event and nothing queued after settling.